In `currencySymbol`, the line that declares `all` from `QLocale::matchingLocales(...)` is longer than the project's line-length limit. That makes it harder to read in side-by-side views and can trip formatting checks. The line should be brought within the limit with no change in behaviour.

Inside the static lambda that builds the `symbols` hash, `all` is filled from `QLocale::matchingLocales(QLocale::AnyLanguage, QLocale::AnyScript, QLocale::AnyTerritory)`. The loop then reads each locale's ISO code and symbol into `symbolUse` and `codeUse`. The logic is fine. The only problem is that the declaration runs past the column limit. The cleanest fix is to break after the assignment and indent the call on the next line, which keeps the three arguments together.

I could use `auto all =` or split the arguments one per line. But keeping `const auto`, with a single continuation line, follows what a formatter would likely produce and keeps the call easy to scan. Nothing else in the function needs to change. No test is needed because behaviour is identical, though the build and any format check should still pass.